On a disk file system, a file created under a protected item after protection starts is not held against truncation by path, unlike files that existed at the start. So anyone can truncate it. Any file that appears under a protected item should be held as soon as the daemon indexes it.

Today the truncate test only covers files present when protection begins: the secret under prot_ refuses truncation by path, and a free file elsewhere truncates normally. The filter driver test likewise only checks that "secret" ends up in filter.truncatesHeld at listen(). A file created under the item afterwards is probably never added to the held set. Holding seems to be decided once, when the item's contents are listed, and not when pathChanged reports a new path. The fix belongs in the driver's handling of pathChanged. When a new, indexed path falls under a protected item, it should be held the same way the initial files are. Paths outside every item must be left alone.

The end-to-end test must not race the daemon. It writes a 0666 file under prot_ and polls preAccessMarks(daemon_) for the file's inode, yielding between polls, up to a 5-second deadline. Only after the inode is held does it expect truncate to return EPERM and the size to stay 5. The unit test adds "/data/new" via the walker, reports it and an unrelated "/elsewhere/other", and checks that only "new" joins the held list.